The UI test robot drives the editor through ANSI window calls. Because of that, a file or folder name outside the ANSI code page is garbled whenever the robot reads window text, sets a field or types into one. The application itself is moving to wide-character dialogs and file calls. The robot needs to drive and check non-ASCII names the way a person would. Large rasters should also be put in place without being copied each time.

Today the robot's windowText reads WM_GETTEXT through SendMessageTimeoutA into a char buffer, and setControlText and typeText send ANSI text. typeText sends one WM_CHAR per byte, so a UTF-8 name reaches the control as mojibake and reads back wrong. I am keeping the robot's strings UTF-8 and converting at the window boundary. In the header I declare wideOf for UTF-8 to UTF-16, and utf8Of for UTF-16 to UTF-8, which reads up to the terminator when units is negative. I also document that windowText now returns UTF-8. Typing sends one WM_CHAR per UTF-16 unit through the wide call, so a character beyond the BMP goes in as its two surrogates, the way the keyboard gives it. For typing straight into a control I factor out a helper that takes the control handle. typeText becomes a thin wrapper over it.

fillFileDialog sets the name in one go. I also want a path that types the name key by key into the dialog's name field, the way a person does. That path should fail with null when the field did not take the whole name. A separate confirmFileDialog presses the button and waits for the dialog to go, so a scenario can check the field before confirming. placeFile hard-links where the file system allows and copies otherwise, because copying a 467 MB raster per scenario is wasteful. Tests should open and save files whose names lie outside the ANSI code page, including astral characters. They should check that the field text reads back unchanged and that the editor's chosen path matches.